Rounding a points value to the nearest integer (ties to even) depends on the floating-point rounding mode, which other code may change. Out-of-range or NaN values also convert unpredictably. Scores should round the same way every time, and extreme values should clamp to the int limits instead of going wrong.

Right now roundHalfEven returns int(std::nearbyint(value)). That is only round-half-to-even while the thread's rounding mode is still the default. If anything sets a different mode, ties and ordinary fractions round differently. The int cast is also undefined for NaN or for values outside int, and file data can bring points close to those limits. I'll do the rounding by hand instead of resetting the mode around each call, since saving and restoring the environment is clumsy and still does nothing for range. After mapping NaN to 0, take floor, then bump up if the fraction is above 0.5, or exactly 0.5 with an odd floor (checked with fmod against 2). After that, saturate at the int max and min.

Tests should pin 0.5→0, 1.5→2, 2.5→2, -0.5→0, -1.5→-2, and 2.4/2.6. They should also cover huge positive and negative values clamping to the int limits and NaN giving 0, ideally with the rounding mode set to something other than nearest. In the same spirit, the summary and category sums elsewhere get 64-bit accumulators, the summary one with clamping, so totals don't wrap.